Tests can't tell whether a DynamicLibrary actually loaded or unloaded a shared object, so leaks (a handle never released) or double releases go unnoticed. We want a way for tests to count successful loads and real unloads process-wide. The header should also warn that symbols die on release.

Today DynamicLibrary::Load returns true after a successful dlopen. Release calls dlclose only when m_handle is set, then clears m_handle. Nothing records either event, so a test cannot check that a wrapper releasing its library really closed it, or that it closed it only once. The fix is a small test seam: two process-wide counters, kept as atomics next to the existing g_dlerrorMutex, read through free functions declared in the header. I count a load only after dlopen succeeds. I count an unload only inside the m_handle branch, so calling Release with nothing held, or calling it a second time, leaves the count alone. I'm using atomics rather than the dlerror mutex because these are plain increments that may come from several threads.

While I'm in the header, the Release comment should say that every symbol taken through Symbol or Function is invalid after unload, since callers holding those pointers are exactly what this is about. A test should check that a failed Load does not raise the load count. It should also check that one Load followed by two Release calls raises the unload count by exactly one. Because the counters are global, tests should compare before and after values, not absolute numbers.